Modules below the script interpreter, such as the URL list, the sound player and the custom nick colour rules, still pull in the interpreter's command header. They do this only to report a script error, to run a line of text in a window, or to use the command mode and error code constants. Because of this the lower layers depend on the script layer above them and cannot be built or reasoned about on their own. They should reach the interpreter through a narrow entry point that the application wires up at startup. Behaviour and message text must stay exactly the same.

Right now the command header holds several things that have nothing to do with how the executor works: the COMMAND_MODE_* enum (typed, command, event, text and their remote variants), the SCRIPT_ERROR_* codes 0 to 12, the event_halt_flag that /halt and /haltdef set, and script_brace_depth. The brace helper counts every standalone "{" as +1 and every standalone "}" as −1, and null text counts as empty. Lower modules include the header for these and for script_error and command_run_line. In the URL list, command_send calls command_run_line with COMMAND_MODE_TEXT and three null pointers. In splay and cnick, script_error is called with window nullptr so the error waits for the executor.

That is the cause of the upward dependency. The cure I want is a service record in core, core/script_service.h, that owns those shared declarations and has function slots: run_line, run_block, evaluate_text, evaluate_with_words, error and alias_exists. app_hooks_install fills the slots the same way it already fills app_hooks and script_event_hooks. Callers below the interpreter then use thin wrappers, script_report_error and script_run_line, and drop the include of the command header. One option would be to move the whole command header down into core, but that drags the executor's run context, buffer sizes and file records down with it. Another would be to keep direct calls and fix only the include order. Neither breaks the cycle, and the hook-table pattern is already established in this codebase.

command_run_line takes an event frame and a script file, and those types belong to the script layer. So the service slot can't use its signature. I'll add command_run_plain, which forwards with both set to nullptr. That is exactly what the URL caller passes today, so nothing changes for it. command_execute has an even longer argument list. command_run_block wraps it for a top-level, shown run, with the parameters as $1-, and passes nulls and fixed values for the rest. I need to check those fixed arguments against how a top-level run is started elsewhere, so that the depth and "shown" flag match.

In the command header, the moved enums and the event_halt_flag extern become pointer comments. The header includes core/script_service.h, so existing users of COMMAND_MODE_* and SCRIPT_ERROR_* inside the script layer still compile. The definitions of event_halt_flag and script_brace_depth leave the executor's source file and have to reappear once in core, or the link fails. COMMAND_BUFFER_CLEARED goes too. It is probably unused now, but I should search for any remaining reference before dropping it.

Edge cases. If anything below the interpreter runs before app_hooks_install, the slots are empty. The wrappers either need a null check or the install order needs confirming. Enum values must not shift, because modes and error codes are passed around as plain ints, and command_source_mode and the "codes outside 0 to 12 do nothing" rule rely on them. script_error with a null window has to keep deferring to the executor through the service path. The same install function also wires up the firewall DCC owners and child_editbox_enter. They follow the same pattern, but they are separate concerns.

Tests should pin these down. Every COMMAND_MODE_* and SCRIPT_ERROR_* value should be unchanged. script_brace_depth should return the same results for null text, runs of spaces, "{" joined to other characters, and nested pairs. script_run_line in text mode should send the line as plain text and never run or evaluate it. script_report_error for splay and cnick should produce the same message in error_text. A build check should confirm the lower modules no longer include the command header.